The toolbar band's layout code spreads its spacing numbers as bare literals across several functions. The band's 8-point margin appears as 8.0f and 16.0f in the planning, the row placement, the minimum height and the panel body. The group frame's 4/2 margins and 8-point corner, the separator's 6-point spaces and 20-point line, and the 4-point row gap also appear in more than one place each. Changing any of them means finding every copy, and a missed copy silently misaligns rows or clips the band. Each spacing should be defined once and named, with the drawn layout left exactly as it is.

Today the toolbar's geometry is written out as literals wherever it is needed. The band margin is 8.0f. It shows up in plan_toolbar's call for Help, in go_to's row top, in toolbar_panel_body's cursor position, in the RowLine it builds and in the right edge handed to plan_toolbar. Doubled, it appears as 16.0f in toolbar_min_height and in band_h. The group frame's margins are locals inside group_frame, margin_x 4 and margin_y 2. The same 4 is written separately in group_width, and row_height adds a bare 4.0f that is really twice margin_y. Nothing ties these copies together.

The risk is drift rather than a present bug. The values agree now, but row_height's 4.0f and group_frame's 2 * margin_y only match by coincidence. If someone changes the group margin in group_frame alone, rows come out shorter than the frames drawn in them. The same goes for the 8 and 16 pairs: toolbar_min_height and band_h have to equal the top margin used in go_to plus the bottom margin.

My plan is to lift each spacing into a named constexpr in the anonymous namespace, next to the existing row_gap, separator_lead, delete_lead and help_room. The new ones are band_margin, group_margin_x, group_margin_y, group_corner, separator_space and separator_height. Every doubled value I write as 2 * band_margin or 2 * group_margin_y, so the relationship is stated and not pre-computed. The alternative the code hints at is keeping the margins local to group_frame as it does now. That doesn't work, because group_width and row_height need the same values and live outside it. The scattered 4.0f uses of the item spacing and RowLine's gap become row_gap, since they are the same gap.

I leave separator_lead at 21 as a literal. It is presumably separator_space twice plus the 1-point dummy and the item spacing in some combination, and I can't confirm the derivation from this file alone. Writing it as an expression I'm unsure of risks changing the plan's arithmetic. The same caution applies to delete_lead and help_room, which keep their values. Every substitution has to keep the number identical so the change is a pure refactor. The checks are 2 * 2 = 4 in row_height, 2 * 8 = 16 in the two height formulas, and 4 for the ItemSpacing push. The comments that cite numbers, "8 before the band's edge" and "20-point line… 6 points", still read true.

Alongside this, other files tidy up too. A control_button widget and its pressed-text test go away, and a digit/separator helper gets factored out. Those are independent of the toolbar constants, and I won't touch them here beyond making sure nothing in this file calls control_button, which it doesn't appear to.

For testing, the layout should be pinned to absolute positions so a refactor like this can't move anything. I'd want these checks:
- toolbar_min_height(size) equals button_height(size) + 16.
- The first row's top sits 8 below the band top.
- Help's x never passes right minus max(help_room, help width).
- A group's frame height is button height plus 4.
- A separator occupies 6 + 1 + 6 horizontally, plus whatever gap the row adds.

Existing toolbar tests, if any exist, should still pass unchanged. That is the real acceptance criterion for a rename-only change.